The scene-image lock's RAII guard is named as if it only covers writes, yet it is used throughout for reads too. Examples are VolumeInDbMode, OutputInDbMode, ReadLinkShared, the frame builders that copy band records and eff_volume, Serialize's collection of scene fields, and the send pump's look at the queue head. The header comment says the same thing, and it does not mention that the lock also covers the link's receive state. Readers take the name at its word and may skip the lock around reads. The guard's name and documentation should say that it protects every access to the guarded state, reads as well as writes.

Today the class CSceneImageWrite wraps a lock_guard on the recursive SceneImageMutex(), and its doc says it "holds the image lock for one unit of writes into the scene stores". In this file, LoadFactoryDefaults, CopyImageToAllScenes, LoadFromScene, ExportToScene, both halves of Serialize and SetFbcMode take it. Several of those only read. The save side of Serialize copies fields out of g_scenes into a vector. SetFbcMode takes the guard before computing FbcFreqCode from g_fbcBaseFlag. Elsewhere, helpers such as ReadLinkShared and OutputInDbMode take it purely to read what the reader thread writes. The mechanism is right, but the name misleads.

I want one guard whose name fits every use, so I am renaming it to CSceneImageLock. A separate read-only guard would be wrong, because the mutex is a single recursive mutex, not a shared one. Two names would suggest a reader/writer split that does not exist. They could also invite a plain read that takes no guard at all. Since behaviour must not change, the fix is a rename, not a new locking scheme.

The header comment also needs updating. It should list the receive state alongside the send queue, so that a handled reply and a queue operation never interleave. It should also say the lock is taken only through this guard. The rename has to reach every user, which includes this file, the preset parser, CopySceneImage, the echo, reverb, in and out data, CEQ's exports, the frame builders, the pump's WriteHeadIfPending, ReadLinkShared and WriteSceneField. I will search the project for any remaining CSceneImageWrite so nothing fails to build. Nested scopes stay fine because the mutex remains recursive. The ReadLinkShared header swaps its include from v6dialoglink.h to linkstate.h. That header probably needs a check that linkstate.h declares what it used to pull in.

On testing, the existing SceneImageLock test should keep its meaning under the new name. While a thread holds two nested guards, another thread must block until the holder releases. The test should also confirm that a write made under the lock through WriteSceneField is visible afterwards.